The content README sets out writing rules for questionnaire items, but nothing enforces them, so rows that break them pass unnoticed. There are three such rules. Emerging items (tagged ↑) must show in their goal that only a first try or partial success is asked. A skill named in a title must be scored only in its one domain. Numbers from 3 up must be written as figures, with the exceptions the README lists. The content test should check these rules against the lists the README gives. It should also prove, with small deliberately bad example files, that each check actually catches a violation.

Today the content test checks completeness, scoring, clean text, box fit, source tags and the installed database. The writing rules in content/README.md are honoured only by convention. `sourceTagsAreDefined` already parses the README: it reads table rows under "## Source tags" and collects the backticked words from the first cell using a local `backticked` regex. The new checks need the same backtick extraction. I will lift it into a free `backticked(text)` helper and have `sourceTagsAreDefined` call it, so there are not two copies of the regex.

The rules should read their word lists from the README, not hard-code them, so that the README stays the single source. I plan a `readLists` that scans every line. A line beginning "Hedges:" gives the hedge words, and a line beginning "Number words:" gives the fixed number expressions. Any table row whose third cell holds exactly one backticked word that is a member of `content::kDomains` gives skill words (from the second cell) mapped to that domain. That domain test is what separates the skill table from the source-tag table. If the README cannot be opened, the lists come back empty. The test then asserts that none of the three lists is empty, so a missing or reworded README fails loudly instead of passing vacuously.

The three checks follow. `unhedgedEmergingItems` looks only at items whose source contains ↑ and requires `disp` to contain some hedge. `skillsOutsideTheirDomain` flags any title containing a skill word while `clas` differs from that word's domain. Plain substring matching is crude, but it matches how the README lists the words. `numbersWrittenAsWords` is the fiddly one. It finds runs of Chinese numerals in the title, howto and goal. It keeps 一, 二 and 两 alone, plus the neighbour pairs from 一两 to 八九 used as approximations. It also allows a run preceded by 几 or followed by 来 or 几, which covers 几十 and 十来. Ordinals after 第 pass, as does any README number word starting at the run's position. Anything else is reported with the full text so the offender is easy to spot.

Rather than three near-identical test slots, I will drive one data-driven slot, `writingRulesHold`, from a table of name, check function and refused-example file name. Each rule is a plain function pointer with one signature. Adding a fourth rule then means one table row, one function and one example file.

Each row does two things. The rule must pass on the real content, reported through the existing REPORT macro. It must also refuse a small example under tests/content/refused/, loaded with `content::readItems`. In that file line 2 is a good row and line 3 is the bad one. The test expects exactly one problem, starting with the file name followed by ":3:". That relies on `where(item)` producing the "file:line:" prefix, which I should confirm. The exact count pins down that the check neither misses the bad row nor flags the good one beside it.

Beyond this file, I need to write the three example TSVs and make sure CG_SOURCE_DIR is defined for the test target. The README needs the "Hedges:" and "Number words:" lines and the skill table in the format the parser expects. The header comment of the test also needs to mention the new rules. I need `<algorithm>` for `std::any_of` and `<iterator>` for `std::size`.